Importing a calendar file whose repeat rule runs wild, for example ten series repeating every minute, quietly fills the calendar with thousands of appointments. Before storing such an unusually large number, in total or on one day, the import should ask, and store nothing if the answer is "Nein".

Today KalenderImportieren picks the file, stores the events of the shown days and tells the result. It returns an empty list only when the user cancels or the file is refused. No count is checked, so a faulty RRULE ends up as a flood of stored rows that can only be removed by hand. I want a confirmation step between reading and storing. It fires when the total passes KalenderImportGrenze or a single day passes KalenderTagesGrenze. It is an mtConfirmation with Ja/Nein, and its German text names the file, the numbers and the day. A "Nein" returns empty and writes nothing, and since the rows go in one transaction, nothing half-written stays behind. A hard cap, KalenderHoechstzahl, still refuses outright while the file is read. The soft limits only ask.

The declaration's comment needs to describe the question and the new empty case. Refusal messages now come from KalenderdateiAbgelehnt with the file name, so the existing test's expected text changes. New tests should pin three things. The "every minute" file asks exactly once, with Yes/No buttons, and answering No stores nothing. Answering Yes stores all 120 appointments of a busy day and then reports them. Below the limits, no question appears.